Closing a period with a backup currently writes that backup while the closing holds the database write lock. Every other workstation is blocked for the whole copy and verification. The backup should be written while others keep working. It must still be exactly the account set the closing starts from, and it must be discarded whenever no closing happens.

Today closePeriod opens a store::UnitOfWork, checks the current period, and then runs backupAccountSet and verifyBackup inside that transaction. A large account set therefore holds every other writer off for the full copy and check. I want to take the backup first, outside the lock, and then open the write transaction. The closing may only go ahead if nobody committed in between. SQLite's PRAGMA data_version gives exactly that signal, because it changes when another connection commits. I'll put a small function in this header that reads it on a given QSqlDatabase and throws DbError like the other store calls. The header then needs QSqlDatabase.

In closePeriod I read the counter before the backup and again once the transaction is open. If the readings differ, I roll back and retry. After two failed tries, the third backup is written under the lock so the loop always ends. The period check runs once up front, so no backup is written for nothing, and again under the lock. A refusal at that point, or a DbError, must delete a backup that was already written. Tests should cover three cases: a commit between backup and lock forces a retry; repeated interference still ends in a closing; and a refused or failed closing leaves no backup file behind.